The toolbar has no pictures for Undo and Redo. The button-picture set covers bitmaps 101 to 114 only, so the resource lookup has nothing to give those two toolbar buttons, and they show without an icon next to the other toolbar buttons. I want Undo (115) and Redo (116) pictures in the same 16 x 16 toolbar style. Undo should be an arrow that bends back to the left, and Redo should be its mirror image, so the pair reads clearly and matches the existing toolbar look.

Right now drawButtonPicture decides the size with a single range check: ids 109 to 111 are toolbar pictures drawn at 16 x 16, and everything else is 32 x 32. The switch in draw handles ids up to 114, and its default case draws nothing. So asking for 115 or 116 today would give an empty 32 x 32 transparent image. That is the wrong size for the toolbar, and it is blank.

I'll add a turningArrow routine on the same 32-unit grid as the other pictures. It draws a U-shaped bend as a thick dark stroke with a thinner lighter stroke on top, giving an outlined tube look, and then a filled triangular head pointing left at the top. Case 115 draws it. For 116 I won't write a second mirrored drawing routine. Instead I return drawButtonPicture(115).mirrored(true, false). The early return comes before the size logic, so the mirrored image has the size 115 has, and the two can never drift apart. The toolbar test then takes in 115 and 116 explicitly alongside the 109..111 range. Listing 116 there isn't needed once the early return exists, but it keeps the condition honest. I also update the header comments in the other files to say 101..116, and to say that Undo and Redo are 16 x 16.

One edge case is how much detail survives the scale to 16 pixels. The 7.5-unit outer stroke and the head outline should stay readable at half size. A test should check that 115 and 116 both come back 16 x 16. It should also check that 116 equals 115 mirrored horizontally, and that 115 is not fully transparent. Whatever maps ids to toolbar actions probably still needs a look to confirm it asks for 115 and 116.